After a landing, there is nowhere to show the pilot a report of it over the map. The view state has no place for that text and no way to tell the view that it has changed. The map needs to show the last landing's report, or nothing when there is none, and update when it changes.

The view state today holds the status panels, the mission label, the journal, the flight-plan labels and the options. Each group has a getter and a setter, and the setters either go through set() with a Part or emit changed(Part) themselves, as the journal's does, so the window redraws only that part. A landing report has no slot and no Part. I'll add a Landing value to the Part enum and store a QString that starts out empty. An empty string means no report is on show, so I don't need a separate flag. The getter and setter follow the same pattern as the mission label, and set() will probably only emit when the text actually differs.

Adding an enum value means the window's showPart switch has to handle it. There it does nothing, because the flight log's map features draw the report themselves. A test should check that setting the same text twice emits changed(Part::Landing) only once, and that clearing the text back to empty emits it again.